Closing the main window from the window manager (Alt+F4 or the task bar) only hides it today, so the program keeps running unseen. On desktops without a notification area there is no way to bring it back. Such a close should end the program exactly as the close button does.

CTarvinDlg has no closeEvent override, so a close from the window manager takes Qt's default path and the widget is just hidden. Nothing ends the program the way closeProgram does for the close button: exitRequested is not emitted and the keymap file is not brought in line with what the keyboard holds. I want to override closeEvent, ignore the event, and route it through closeProgram. The catch is that the application also sends its windows a close on the way out. That one must be let through unchanged, or quitting would recurse into closeProgram again. QEvent::spontaneous() tells the two apart. The window manager's close is spontaneous, and the application's own close goes through QWidget::closeEvent as before. While m_busy is set I still ignore the event but do nothing, matching the rule of no input during a transfer.

The header needs the override declaration and the source needs QCloseEvent. A test should first send a non-spontaneous close and check that exitRequested does not fire and no keymap file appears. It should then mark a close event spontaneous and deliver it with qApp->notify, and expect the event not accepted, one exitRequested, and the file equal to the shadow state.